The item model tests are hard to read because of how they are wrapped. Some calls are split across several lines only because of a long class name, and one argument list is spread out awkwardly. The table of expected marks per row is wrapped so that its columns no longer line up. There is also an include that the umbrella testing header probably already provides. I want these tests to read cleanly at the project's current line width, with the expectations table laid out as a table. No test should change what it checks, and the row names should stay as they are.

The test file builds a QAbstractItemModelTester in fatal mode in two places. Each time the fully qualified type name and its FailureReportingMode enum push the constructor onto two lines. The file also includes QtTest/QAbstractItemModelTester separately, next to QtTest/QtTest. That umbrella header probably pulls the tester in already, so the separate include looks redundant. I still need to confirm it builds without that include. The companion test file is getting the same treatment: its comments are reflowed to the wider width and its separate QtCore includes are dropped. This file should match that style.

For the tester, the simplest fix is a file-level alias next to the existing Model and D aliases. I'll call it Tester. Then both constructions fit on one line and read the same way as the other aliases. I could instead wrap the construction in a helper function, but the tester has to live on the stack for the whole test function so it keeps watching the model. A helper that returns it would only make that lifetime less obvious. The alias is the lighter option.

In the data function for the comparison rows, the call to ModelState::apply carries a nested initializer. Its last element is two.value(...)[0], and the formatter breaks that into five ragged lines. I'll take that value into a const QJsonValue named container first, then pass it in. The ordering is the edge case here. The value has to be read from two before apply adds "m_containerList[1]" to it. In the current code the argument is also evaluated before apply runs, and a copied QJsonValue does not track later changes to the object. So behaviour stays the same, and the new order makes it obvious.

The marks data calls row() five times, each with a name, a path, a reference value and a marks string. Left to the formatter, the long marks strings get split and the columns drift apart. It reads much better as one call per line with aligned columns. That only holds if I fence it with clang-format off and on comments, placed tightly around those five calls so the rest of the function is still formatted. The lines will be longer than the limit, and I accept that for a table. The string contents must stay exactly the same, including the join of the first one. That one was split between "value3=1 " and "m_containerList[0].value2=0", so the single space has to survive the join.

There is no logic change, so the existing tests are their own check. Every data row should still be generated under the same name with the same expectations. The tester should still be fatal in both places. The comparison rows should still expect 3u. After the edit, I'll run the formatter over the file and confirm it leaves everything unchanged outside the fenced block. Then I'll run the suite to make sure the same set of rows passes as before.